The seed generator writes starting inputs for the bank index fuzz target but none for the bank merge target. That target starts from nothing and seldom builds a well-formed three-way input (base, this side, other side) on its own. It should get one valid seed per bank type it handles, built from the same bank images, so that fuzzing reaches the merge logic.

Right now bankIndex walks each type and store number, builds a valid bank image from the factory, and writes it to "fuzz_bank_index" behind a small header. The merge target needs a different layout. Its header is the type's position in its own list of types, then a cap, two cut points, and a slot size. After that come three copies of a bank. The image is already in hand, so the simplest route is to reuse it right there rather than run a second factory pass. I'll pass the type, number + 1 as the cap, and the image to a helper. I choose 85 and 127 as the cut points because they sit at about a third and a half of a byte. 24 is the slot size.

The merge target's type list is not ordered like the index target's list. So the helper has to look the type up in its own table, which I should check against the merge target's list. It skips types that aren't in that table. It also skips seeds where three copies plus the five header bytes would exceed maxSeed. This side is the image with the middle byte's low bit flipped, so the merge has a real difference to settle. Base and other side stay identical. Checks to pin down: each seed is exactly 3·size + 5 bytes long, and the target accepts it without rejecting it early.